The WaveAlsaHeardWhole format cases still carry a disabled copy for PipeWire, PipeWire's ALSA plugin and JACK, kept around because a play's end is known late there and last frames are heard again. That copy never runs and only duplicates what WavePlayEnd already covers for each server. The format cases should be about the player's formats only, heard on one server. How a play ends on each server belongs with WavePlayEnd.

Right now the WaveAlsaHeardWhole suite has two instantiations that share a kFormats constant. One is Formats, which runs the three PlayedFile cases on pulseaudio. The other is DISABLED_Formats, which takes the same formats on pipewire, pipewire_alsa and jack and explains in a comment that PipeWire reports a play's end late and repeats its last frames, and that JACK does so now and then. That disabled block mixes two concerns. Decoding 22050-1-16, 44100-2-16 and 11025-1-8 correctly is the player's own job and does not depend on the server. How and when a play ends is per server, and WavePlayEnd in wave_servers_test.cpp already deals with it, including its own DISABLED_Servers entry.

So I drop DISABLED_Formats instead of keeping it as a reminder. Since kFormats is only needed once after that, I inline the three values into the single Formats instantiation on pulseaudio. I also leave a comment that points readers to WavePlayEnd for server-specific endings. Nothing about what runs changes: the same three pulseaudio cases are still instantiated, and PlayAllIsHeardToItsLastSample keeps its check of 1.0 seconds within kToleranceSeconds. The stall and timed-server suites in other files are being narrowed at the same time.